The helpers every dialog uses to run a store operation and report its failure, and to show a refusal, sit loose outside the `ui` namespace. The other dialog helpers (`info`, `ask`, `critical`) live inside it, so call sites read unevenly. The success flag is also a bare bool: some callers test it, many ignore it, and a reader can't easily tell which cases are deliberate. I want these helpers grouped with the rest of the `ui` helpers, with call sites that spell out when they depend on the operation having completed. What each dialog shows the user must not change.

Today every dialog (staff, commission query, tables and areas, suppliers, documents) wraps store work in `storeCall(this, lambda)`. It probably runs the lambda, reports a store failure against the widget, and returns whether it got through. A companion, `shownRefusal(this, r)`, shows a `Refusal`'s message and returns true when there was one. Both are free functions. Next to them sit `ui::info`, `ui::ask` and `ui::critical`, so the dialogs mix two naming styles for the same kind of job.

The bool return is the real irritation. In `fillPositions`, `query`, the `EmployeeDialog` constructor, the `CommissionQueryDialog` constructor, `fillChoices`, `TablesDialog::refill`, `AreasDialog::refill` and the document export and print paths, the result is discarded because a failed fill simply leaves the list short. In `deleteEmployee`, `EmployeeDialog::save`, `TableFormDialog::save`, `BatchTablesDialog::save` and the supplier and document paths, the flow depends on it. A bare `!storeCall(...)` in an `if` doesn't say "the operation completed", and a discarded call looks the same as a forgotten one.

I'll move both helpers into `ui`, as `ui::storeGuard` and `ui::refusalShown`. `storeGuard` returns a small result object with a `done()` query instead of a bool. Callers that don't care keep writing a plain statement. Callers that branch write `.done()`, which names what they are testing.

I considered keeping the bool and only renaming or marking it nodiscard. A plain rename leaves the ambiguity in place. Nodiscard would flag every intentional fill-and-forget site and push casts or dummy variables into a dozen places. The result object keeps those sites clean and makes the dependent ones explicit. `refusalShown` stays a bool, because its only use is the early return.

The risk is changing behaviour while rewriting conditions, so each compound expression must keep its exact shape and short-circuit order:
- In the `CommissionQueryDialog::query` callback, the store work must still run only when `error.isEmpty()`, so it stays on the right of `&&`.
- In `deleteEmployee` and `TablesDialog::deleteTable`, a failed guard or a shown refusal still returns before `query()` or `refill()`.
- In `DocumentManagerDialog::deleteDocument`, the condition is completed-and-refused. On a failure it still falls through to `query()`, because a lost commit may have changed the store. Flipping that to the pattern used elsewhere would hide real state.
- In `loadLines`, a failure still clears `lines`.
- In `BatchTablesDialog::save`, `r` is only dereferenced after `done()` is true, so the optional is filled.

Beyond this file, the helper declarations and definitions move into the `ui` header and source. The old free functions go away rather than lingering as aliases. The staff, tables, suppliers and document manager dialogs switch over together, and I still need to search the rest of the project for remaining `storeCall` or `shownRefusal` uses.

Tests should pin down these behaviours:
- A guarded lambda that throws a store failure reports it and gives `done()` false.
- A clean run gives `done()` true.
- `refusalShown` returns true and shows the message only for an actual refusal.
- Deleting a document when the store fails still refreshes the lists.
- An employee on duty still blocks edit and delete with the same messages.